Some tool windows get bigger while they are in use. The function table grows when its first button is pressed, and the BMI window grows when its first chart button is pressed. If one of these windows sits near the lower right corner of a small screen, for example at 100 % or 200 % scaling, growing can push part of it past the edge of the available area, where the user cannot reach it. A window that grows should stay fully on the screen, and this should be checked at both scalings so it cannot quietly break again.

The window fit test already checks that every window fits the screen when it opens and that tool windows open cascaded beside the launcher. Nothing checks what happens after a window changes size. The two windows I care about are opened from the launcher with 函数表格按钮 and 体质指数按钮. They grow when 按钮1 or 图形按钮1 is clicked, and probably nothing moves them back afterwards. I will make the window code keep them inside the available geometry, but this file only carries the test that holds that behaviour in place.

I will add a data-driven test over the At100 and At200 screens and over both windows. The test opens the launcher on the named screen, opens the tool, and moves the window so its frame's bottom-right corner sits on the available area's bottom-right corner. It checks that the frame starts fully inside. Then it clicks the grow button, found with FindControl as a QAbstractButton, so I need to include that header. The lower right corner is the harshest starting point, because any growth to the right or downward leaves the screen unless the window is moved.

The test must first confirm that the window really grew in width or height. Otherwise a click that does nothing would pass without proving anything. Both checks use QTRY, since resizing and repositioning may happen after event processing. The final check uses frameGeometry, not geometry, so the title bar and borders count. Its failure message prints the size and position, which will help on the 200 % screen, where rounding is the most likely cause of an off-by-one.